The page markup handler is about to take the reader's element events as UTF-8. It still has to accept UTF-16 events from callers that do not ask for UTF-8. Tests and the fuzzer can only drive the default path, so nothing checks that both event forms write the same bytes and give the same result.

Today the test helper RewritePage builds a reader, attaches a CPageMarkupHandler and parses the page. Because the handler is becoming an ISAXUtf8ContentHandler, the reader will probably see that interface and send UTF-8 events. The UTF-16 conversion path would then never run in tests. I want RewritePage to take a choice of event form, defaulting to UTF-8 so existing callers are unaffected. For UTF-16 I wrap the handler in a small go-between that answers only ISAXContentHandler and forwards every event. I use a wrapper rather than a switch inside the handler because the wrapper uses the reader's own interface lookup, just as any other caller would.

A test should run both forms over every page in the fuzz corpus and over a realistic page. It should require the same result and identical bytes from both. The realistic page must give S_OK, and a UTF-16 page with a lone surrogate must give XML_E_PARSE on both paths. The fuzz target should add the same comparison and report any difference as a finding.